A JSON text nested very deeply, such as a million opening brackets, is only refused after the parser has already done work far beyond what the text's length suggests. The refusal also reads just "nested too deeply", so callers like the push inbox cannot tell it apart from a plain syntax error or report it clearly. Such texts should be refused up front, with a message that names the limit ("nested more than 512 levels deep"), and callers should be able to recognise that kind of error.

Separately, an archived "$date" outside the years 1 to 9999, for example in a hand-edited preferences or keychain file, is read in as is. It should read as the nearest date in that range, and a log line should say so.

Today the implementation keeps its own `kMaxDepth` of 512 and checks it only in `fromJson`, which walks the tree nlohmann has already built from the whole text. A text a million levels deep therefore reaches `json::parse` in full before anything counts levels. When `fromJson` does give up, `Json::parse` reports the detail "nested too deeply". No caller can test for that except by matching the string. For dates, `unarchiveTagged` wraps whatever double it finds in a `Date` with no check at all.

My plan is to count levels before handing the text to nlohmann. The scan is one pass that tracks whether it is inside a string, skips the character after a backslash, raises the depth on `[` or `{`, and lowers it on `]` or `}`. It stops as soon as the depth goes past the limit. I prefer this over relying on the parser's own recursion or hooking into it, because it costs linear time and builds nothing. It also does not need to be strict about balance, since anything malformed still goes to the real parser afterwards.

The limit becomes a public `Json::kDepthLimit`, so tests and callers share one number, and `kMaxDepth` is set from it. The detail text comes from one function that both refusal paths use. That lets an `isTooDeep` check look for code 3840 with exactly that text in `NSDebugDescription`. The push inbox can then log "nested more than 512 levels deep" for a rejected file, which its own test expects.

For dates, I clamp with the calendar-range helpers on `Date` and log a line of the form "Archived date %g is outside the years 1 to 9999; read as …". A date already inside the range passes through unchanged and logs nothing.

The tests need to pin down several things:
- The exact boundary: arrays nested exactly to the limit parse, and one level more is refused.
- Mixed `[{"a":` nesting at the limit parses, and objects one past it are refused.
- Brackets inside a string do not count, including a string that holds an escaped quote followed by `{{{`. If the scan mishandles escapes, it will think the string has ended and count those braces.
- A million-deep text, closed and unclosed, is refused with the too-deep error rather than a syntax error.
- A plain syntax error such as "[1," is not reported as too deep.

I also want a round-trip check on the deepest graph that archiving produces. I build a dictionary keyed "$date" holding a float, wrapped in `kDepthLimit - 1` arrays, and expect `unarchive(archive(value))` to read back equal. The new pre-scan must not refuse what archive itself writes at that depth. I still need to confirm how many wrapper objects the tagging adds in that case.

For dates, a table test with `LogCapture` should cover three cases. An in-range value reads back exactly with no log line. 1e20 reads as `Date::kLatestSeconds` with a line naming "1e+20". -1e300 reads as `Date::kEarliestSeconds` with a line naming "-1e+300". Each case should produce exactly one line or none.